The main window's menu has no way to open the music base or the Internet radio base, so those libraries can only be reached from the playlist, if at all. I want both reachable from the main menu. The player should also keep adding entries automatically as the last playlist entry nears its end.

Right now the main menu holds "Настройки", "Цветовая схема" and "Выход", and the header declares only SettingsRequested beside signals like MinimiseRequested and ColourSchemeRequested. Because nothing on MainWindow announces a request for either base, the library windows have nothing from the main window to connect to. I'm adding two signals, RadioBaseRequested and MusicBaseRequested, and widening the comment over SettingsRequested to name all three menu items. These are signals, not slots that open windows directly. That keeps MainWindow ignorant of the library windows, and the setup code can wire the same window's Open to both the main window and the playlist's B and I keys.

For dynamic adding I need something that periodically checks whether the last entry is near its end. streamTitleTimer_ is the existing pattern: a QTimer member, started in BuildControls, with its timeout routed through Application::Instance(). So entryEndTimer_ follows it at 400 ms and calls DynamicAddStep. Whether DynamicAddStep does nothing when dynamic adding is off needs a look. A test should check that the two menu actions emit their signals and that the timer ticks.